The cooler's device list can only send a fixed 64-byte report, padded with a zero byte. The caller cannot send the display report at its real size, and the list silently depends on that size staying 65. The caller should pass the whole report, report id first, with its length. The class should also live in the `app` namespace like the rest of the code.

Today `WriteAll` takes only a pointer. It copies `kReportBytes` (64) bytes from it into a buffer of `kDisplayReportBytes`, which is `app::kDisplayReportSize`. It writes a zero into byte 64 and sends that buffer to every open collection. The comment "64 bytes and a zero" only holds while `kDisplayReportSize` is 65. If the display report's size changes, this either overruns the buffer or sends a report whose tail is missing. It also reads exactly 64 bytes from the caller with no way to check them. Whoever builds the display report already knows its id and its size, so I let that code hand over the buffer and length, and `WriteAll` passes them straight to `hid_send_feature_report`. I prefer that to keeping a fixed size here with a stricter check, because the report format is not this class's concern.

The firmware query is separate: it goes out and comes back as 64 bytes on the display's report id. It keeps its own size constant, `kFirmwareQuerySize`, so its request and read buffers no longer borrow the display report's size. I move the class into `app`, but the `hid_device` forward declaration stays global to match hidapi's. Every caller of `WriteAll` needs updating, and any code naming `CHidDeviceList` outside `app` needs a look. A test should pin down three things: the exact bytes and length reach each open device, nothing is sent when the list is not opened, and that call returns false.